The media player behind the course scripts does nothing yet. Open, Play, Stop, Pause, StartRecording, Save and setPosition are all empty, and Position always returns 0. A course that plays a sound file or records the learner's voice therefore fails silently. We need a working player built on Qt Multimedia. It should play WAV and other sound files and report its position and state the way the old device did. It should record from the default input into the opened WAV file and write that recording on Save. Misuse, such as a missing file or no open device, should raise a device error.

Today QtMediaPlayer is a stub. Every override of MediaPlayer has an empty body and Position() returns 0. Scripts that call Open on a FileName, then Play, and then poll Position get no sound and no progress. I need to give the class real state: a mode (NotOpen, Stopped, Playing, Paused, Recording), a position of our own in milliseconds, and the parsed WAV header when the file is a WAV. Without an open device, every call other than Open, Close and Position should raise a CourseError of kind Device, with a "No MCI device open" message, to match what the scripts expect.

The hard part is that Qt's player is asynchronous. A source is not usable until mediaStatusChanged reports LoadedMedia or BufferedMedia. So a Play issued before that point has to be remembered and started later, which is what m_pendingPlay is for. Seeking is the other problem. The obvious approach is setPosition on the QMediaPlayer, but GStreamer ignores seeks before its pipeline runs and occasionally stalls for good when seeking inside a WAV. For linear WAV I avoid seeking entirely. On each Play I build an in-memory WAV from the current play position onward: a fresh header followed by the remaining data. I hand it to Qt via setSourceDevice on a QBuffer and add m_sliceFrom to whatever position Qt reports. Compressed files still use a real seek. For those, startPlayer marks the seek as pending, and positionChanged keeps re-issuing it until the reported position is within 100 ms of the target or 20 tries have been made. While the seek is pending, Position reports m_playFrom instead of Qt's stale value.

While stopped or paused, Position returns our own stored value, so setPosition reads back exactly what was set, clamped to the duration for WAV files. To stop I pause the Qt player rather than calling stop, because Qt's stop rewinds and our Stop must keep the position. EndOfMedia, or a StoppedState we did not ask for, puts us at the end of the sound. InvalidMedia marks the source unplayable, and any later Play then simply ends at once without reporting an error. A Play issued at or past the end starts again from 0, and an empty WAV does nothing.

Recording requires a WAV file and a default input device. I load the file's samples into memory and try to open the input in the file's format. If the device refuses that format, I fall back to its preferred format, and finally to the default WavFormat. Afterwards the recorded bytes are converted to the file's format with WavFile::convertPcm. The recording replaces whatever the file held from the recording's start position onward. A compressed file is replaced entirely, in the recording's format. Once a recording exists, playback and durationMs use the edited buffer whether or not it has been saved. Save writes the buffer through WavFile::write. An unedited sound is copied with QSaveFile, or skipped when the target is the same file as the source.

This relies on the WavFile, WavFormat and WavInfo helpers (parse, makeHeader, readData, convertPcm, write, and the ms/byte conversions) and on CoursePath::resolve. I should check that those helpers exist with these signatures. The header has to gain the private members and the Mode enum.

Tests should cover the following. A position set while stopped reads back exactly, clamped to the duration. Play, then Pause, then Play resumes from the stored position. Play at the end restarts from 0. Calls other than Close and Position made before Open throw a Device error. Recording into a 16-bit WAV from a mid-file position truncates the data there, and Save writes a header that matches the data. Saving an unedited file onto itself leaves it untouched.